Several test-support places each build the loopback account for the MariaDB test server, and turn it into station settings, by hand. Any change to that account must be repeated everywhere. Separately, the copy server's startup options carry the log-flush option twice with opposite values. I want one shared source for the account and its settings, and unambiguous copy options.

Right now BenchServer::account fills a core::DatabaseServer field by field with 127.0.0.1, the port, the database from databaseOf, and MariaDbServer::User and Password. GymDatabase's accountOn and TestDatabase::server do the same. The "Geral" settings (server as host:port, name, user, password) are also written out separately in GymDatabase::settings, TestDatabase::serverSettings and BenchFolder::useServer.

I'll give MariaDbServer a static account builder and a settings builder, because that class already owns User, Password and the loopback hostAndPort. Every caller then delegates to it, and the header picks up core/DatabaseServer.h, utility and vector. The key order and the host:port format must stay exactly as they are.

In this file CopyOptions is RunOptions plus a second entry, so the copy server gets --innodb-flush-log-at-trx-commit=1 and then =0. It only works if the later flag wins. I'll spell the list out with the same buffer-pool and log-file sizes and a single =0. Sharing a base list of the two size options would also work, but it's not worth it for three short lines.

A test should pin down a few things. The account fields should be unchanged. The settings list should produce the same four pairs. The copy options should hold exactly one flush setting, with the value 0.